Accumulating luma sums into a packed array of 24-bit `LumaSum24` values is slower than it should be. When one sum is updated and a neighbouring sum is read right after, the read appears to be held up by the earlier store, because the memory accesses overlap only in part. Reads and writes of each packed sum should stay within its own three bytes and match each other. Values and wrap-around behaviour must not change.

Today `LumaSum24` keeps three bytes. The constructor fills them with byte-wise aggregate initialisation. The conversion to `std::uint32_t` ORs three single bytes together. `operator+=` rebuilds a whole new object through a 64-bit sum. With sums packed side by side, the compiler is free to pick how those byte accesses are merged. I suspect the load and store widths then stop lining up, so a read of one element depends on a store that covers it only in part and cannot be forwarded. I want the shapes fixed by hand. A single private helper does every write as one 16-bit store of the low half plus one byte store of bit 16 and up. The read does the same: a 16-bit `memcpy` load plus one byte. Each load then matches an earlier store exactly, and nothing touches the next element's bytes. `memcpy` keeps the type punning well defined, which is why `<cstring>` is needed.

The arithmetic stays the same. The constructor truncates to 32 bits and the store keeps the low 24. `+=` adds two values that are each under 2^24, so the 32-bit sum cannot overflow before truncation, which matches the old 64-bit path. One thing changes: the 16-bit half is now stored in native byte order, not explicitly little-endian. I still need to check whether anything reads `bytes` directly. Tests should pin down round-trips near 2^24 and the wrap on `+=`.